The editor's source mixes brace styles. Some function bodies open on their own line, some fit on a single line, and some lines run past the usual width. Across the document code, the block-cell index included, the style should be one consistent house format. Then reviewers see real changes rather than whitespace churn, and automatic formatting leaves the files alone. Behaviour must not change at all.

The block-cell index implementation puts the opening brace of every member definition on its own line. That covers keyOf, indexFor, add, remove and at. Other files in the document layer do the same, and some also squeeze bodies onto one line or run signatures past the line width. The mix probably comes from no single formatter configuration being applied. I want the attached-brace style everywhere, with bodies on their own lines, long expressions wrapped, and namespace closers labelled. The formatter can then be run over the tree and keep it stable. In this file, that means moving each opening brace onto the signature line and changing nothing else. The logic of keyOf, indexFor, add, remove and at stays exactly as it is: the lookup in types, the snap comparison, the cell erase on empty, and the nullptr return.

The files that change with it get the same treatment. The header wraps key and the forEachCellIn declaration. SelectionEnt, SelectBlock and BlockChange have their braces moved, and SelectionEnt's one-liners expanded. One grid declaration is joined back onto one line, so the width limit is probably wider than some old wrapping assumed. Since only whitespace and a namespace comment change, the existing tests should pass unchanged, and a rebuild should produce the same behaviour. The real check is that running the formatter again produces no further edits.